CD rips are never checked against the AccurateRip database. The rip cannot say whether each track matches other people's rips, and nothing records that result for the disc. We want each ripped track verified against the database. Both the command-line and the main window should show a per-track verdict. Tests must run without ever contacting the real AccurateRip service.

The test utilities already have UseCddbTestServer. It starts tests/cddb_server.py once, reads its per-mode ports, and points the CDDB Server and Timeout settings at 127.0.0.1. The AccurateRip lookup needs the same kind of support. It will read a Server and Timeout from the AccurateRip section, with kARServer and kARTimeout defaulting to the real host and 10000 ms, which tests cannot wait on. So I am adding UseAccurateRipTestServer, modelled on the CDDB helper. It includes store/settingnames.h for kAccurateRipSection, which moves up to sit with the new server settings.

The difference is that the AccurateRip server serves files from a folder. A test has to write a database file at that folder plus LARDatabasePath(ids), so the helper makes a scratch folder once with mkdtemp under /tmp. If that fails it falls back to /tmp. It passes the folder to tests/accuraterip_server.py and returns it on every call. The ports are read as name/port pairs until "ready", as with CDDB. The "refuse" mode is a port where nothing listens. The CdConvert fixture defaults to "missing", so no rip reaches the real database. Tests should pin down each track's report line, confidence picking across pressings, an unknown disc, a failed read, and the extra rip log in the output folder.